Building the sprite store leaves the calling thread idle while the worker cores compute leaf bounds. After that it opens the first pool's GL buffer, whose clear is a pass only that thread can make. I want the calling thread to be able to do its own serial work during a parallel-for, so that this buffer setup overlaps the bound computation.

Today ZNParallelFor fills a ParallelRun and starts up to 15 helper workers with WorkerEntry. Then the calling thread runs RunJobs itself and waits on each worker. The caller has no point at which to do anything else. I add a variant that takes an optional function and its context. It runs that function on the calling thread after the workers are started and before the calling thread joins RunJobs. ZNParallelFor becomes a call with a null function, so existing callers behave exactly as before. The function should not run before the workers start, or it would delay them. It should not run after RunJobs either, because that would serialise it behind the jobs.

Edge cases: a null function must be skipped. The function shares the caller's time with RunJobs, so it has to be independent of the jobs' results and may only delay when this thread starts taking jobs. In the sprite store, the early buffer must be released on the cancel path and when its size does not match. A test should check that the function runs exactly once on the calling thread, that every job index still runs, and that a null function is accepted.